GPS and glider tracks (*.gpx, *.igc) can only be brought into a document awkwardly. The main window's File menu has no "Import Track..." command. Dropping a track file onto the window is refused with a message that names only documents and flight recorder logs. The File menu also lacks an "Export KML..." entry next to Export Map.

Users should be able to import tracks from the menu and by drag and drop, and to pick several flight recorder logs or tracks at once, each batch becoming a single undoable step. Turning a track into scenery should take one short workflow, including from the command line.

Today CVolantorDoc::ImportTrack samples every track in one TrackFile inside RunLongTask. It rejects the file if it has an error, runs out of memory, fails sampling or holds no track. It then checks the total against INT_MAX minus the current sample count and performs one EditGroup of AppendPathEdits named "Import Track". Flight recorder logs take a separate route. OnOpenFlightPath asks for one file with ChooseFileToOpen, and ReadFlightPathFile opens it and calls ReadFlightPath, which parses and appends on its own. Each file is therefore its own edit, and the two kinds of file share no code for the step that adds paths to the document.

To let users choose or drop several logs and tracks, I need "read a file" separated from "add what was read". I am introducing a small ReadPaths record holding the name, a kind string for messages, the sampled paths and the report notes. ParseFlightPath and SampleTrackFile each return an optional ReadPaths, and report their own failures through m_pUI as before. One AddReadPaths function then builds the edits, performs a single EditGroup under the given edit name, and prints "N Sample Points" followed by the notes. ImportTrack and ReadFlightPath become thin wrappers, so existing callers keep working.

I could instead loop over the existing single-file functions. That would spread one user action over many undo steps and repeat the INT_MAX guard. One shared add step keeps the capacity check, the memory-failure message and the report in one place. It also lets a bad file among several be skipped while the rest still load.

There are several edge cases. The INT_MAX check now runs per file against a running total, so a file that would overflow is refused with "The <kind> holds more samples than one document can keep." and the next file is still tried. If nothing survives, no edit is performed and no sample count is shown. The bad_alloc message names the single file when there is one and says "these files" otherwise. An unreadable log is reported and skipped rather than ending the batch. The <climits> include moves to where the guard now lives.

Beyond the document, the main frame needs an "Import &Track..." item after "Open ORVEX &Flight Path..." that is always enabled. It also needs "Export &KML..." after "Export Map...", disabled while there is no path. The drop handler has to accept .gpx and .igc, matched case-insensitively as .VOL already is, and route them to track import after the document opens and its logs are read. Its refusal text becomes "only documents (*.vol), flight recorder logs (*.dat) and tracks (*.gpx, *.igc) can be dropped here." The command line should accept a track as a plain argument so "@f.IGC --generate --bgl @f.bgl" works in one line. The menu handler and file dialog probably need a multi-select variant, ChooseFilesToOpen.

The tests pin down several things. The menu dump must show the new entries in the right positions with the right enabled state. The drop test adds a two-fix t.IGC alongside the existing files. After the .dat log's "6 Sample Points", it expects "8 Sample Points" and "Altitudes: GNSS", which shows that logs and tracks are added as separate reported steps and in a fixed order. It also expects the new refusal wording for x.txt. A CLI case should confirm that an IGC file with CRLF lines and a dated header yields 21 sample points, reports GNSS altitudes and produces a BGL file.